When the benchmark is used to compare the two engines, their figures are measured one after the other and drift apart as the machine's state changes, so the comparison is unreliable. Users need the usage notes to say how to get comparable figures.

The `Settings` function registers each oversampling setting with the vari-gain stage off and at work, and it adds a "min" statistic. The comment above it already tells users that with --benchmark_repetitions the fastest repetition is reported as "_min", since on a shared machine that figure is the one least disturbed by other work. It says nothing about comparing the two engines. Run in sequence, their figures move apart with the machine's state, such as load and clock, so any difference partly reflects when each engine ran rather than how fast it is.

Google Benchmark already provides --benchmark_enable_random_interleaving, which mixes the repetitions of different benchmarks, so I only need to point users to it in the existing comment. I won't reorder the benchmarks or force interleaving in code, because that would change every run. The flag works together with repetitions and the "_min" figure. Only this comment changes; there is nothing to test.